Table writes are starting to keep their working values from one row update to the next, so a Variant now often receives a new value while it still holds an old one of any kind: empty, null, number, currency, date, narrow or wide text, OLE string, decimal, byte array, variant array or FMTBcd. Nothing checks that copy or move assignment over every such prior kind gives exactly the source: the same type, texts and value. The source must also stay untouched. This needs pinning down before more code relies on it.

The Variant tests check the constructors by kind, but not what happens when a value is assigned onto a Variant that already holds something else. That case is now common. The in-place row update is being changed to keep its kept flags, set columns, stored values and a current value as table members that get reassigned on each update instead of rebuilt. FillWriteSet is also being changed to assign Variant::Null() or V.Value to T->Value through an if/else instead of a conditional expression. Either way, leftovers of the old kind would matter: a stale narrow or wide text buffer, an array that is still referenced, or a decimal payload. Any of these would corrupt a written value quietly.

I want one test that builds a table of sixteen kinds, from empty through FMTBcd, and assigns every kind over every other kind. It does this once by copy and once by move from a copy of the source. To compare, I need a single string that captures all of a value. It joins the VarTypeAsText of the type, VString, the code units of VOleStr, and the value as text. An array shows as "array of" its high bound plus one, and any kind whose AsString throws an Exception shows as "(none)". Comparing these strings catches a wrong type tag as well as text that does not match the kind.

The test should also catch sharing. After each copy, I assign an int32 to the target and check that it reads 3. The source table is used again in later iterations, so if the copy had shared and then freed the source's string or array, a later comparison would fail. Finally, the copy constructor should give the same picture as the source for every kind. I am not changing the Variant code itself here; the test is the guard the reuse depends on.